The screen-watch tool measures the memory of a program's whole process tree at a fixed time after exec. That time is the settle time given on the command line. Programs that are still starting helpers, growing their heap, or redrawing at that point get measured mid-flight. The memory figures then depend on timing more than on the program.

Memory should be taken only once the program has actually gone quiet: the screen has stopped changing, and the set of processes and their resident size have stopped moving. A hard upper bound should keep a program that never goes quiet from hanging the run. The output should also report when the memory was actually taken, so the figures can be read in context.

Today main loops while ms_since(t0) is below settle_ms. The loop drains X events and records frames that differ from the one before, and once that time passes it calls measure(child), stops the child and prints one line. The settle time is the only gate, so nothing tells us whether the process tree is still busy when measure runs. A program that forks a helper late or keeps allocating after its first frame gets a number that changes with how fast the machine happened to be.

I want the settle time to act as a minimum, not the moment of measurement. I will add two quiet conditions, one for the screen and one for the tree, and both must hold for 3 s. For the screen I already have what I need: frames holds only the frames that changed, so frames.back().at_ms is the time of the last change, or 0 if there are none. For the tree I will take a sample every 500 ms. I could run the full measure() on each tick, but it computes PSS and distinct memory and builds a detail string, which is more than I need just to decide whether things are stable. A cheaper sample_tree takes process_tree(root) and sums Rss from each smaps_rollup through field_kib, and that is enough to notice change.

A sample counts as "the same" when the pid list is identical and the rss moved by at most 1 % of the previous value. I guard the comparison with std::max(tree.rss_kib, 1L) so an empty first sample doesn't make the threshold zero. The first sample always differs from the default empty TreeSample, so tree_since starts at the first sample. Comparing pids as vectors relies on process_tree returning them in a stable order; that probably holds, but it still needs a look. If the order can vary, an unchanged tree would look changed, and the wait would run to the cap.

The cap is 90 s from exec. Past that point we measure anyway, so a program with a blinking cursor or a timer-driven redraw still finishes. Sampling happens at the top of the loop before the break check, and X events are still drained after it, so screen frames keep being recorded while we wait. The heading comment needs updating to describe the new rule. The printf gains idle=, the ms at which measurement began, placed after changes. Anything that parses this line by key should be fine, but scripts reading it positionally would need checking.

To test it, run a program that keeps spawning children or growing memory past the settle time, and confirm that idle is later than settle_ms and at least 3 s after the last change. Run a static window and confirm idle lands soon after the settle time: the screen will have been quiet for a while, but the tree's quiet period counts from the last sample that differed from the one before, so that is roughly settle_ms or 3 s after that sample, whichever is later. Run a window that redraws forever and confirm idle stops near 90000.